The struct that describes a version resource before it is serialized, VersionRecordSpec, has a name that does not say what it holds. It is the in-memory layout of the record: the fixed file info, whether that info is present, the string tables and the translation list. Yet it reads like a separate specification, and in the command-line tool it sits right beside the text description it is read from. I want the type and the variables that hold it named for what they are, VersionRecordLayout, across the library, the tool and the tests, with no change in behaviour.

Today ReadDescription takes a Platform::VersionRecordSpec by reference and resets it to a default. It fills in a fixed record made with MakeFixedFileInfo(0, 0, VFT_APP). Then it walks the description file one line at a time. FILEVERSION and PRODUCTVERSION set the MS and LS halves, and FILETYPE accepts APP, DLL or a number. FILEFLAGS, FILEOS and FILESUBTYPE take numbers. TRANSLATION appends a language and code page pair, BLOCK starts a string table with an 8-digit hex key, and VALUE appends a string. If no BLOCK came first, VALUE opens a table with an empty key. At the end, every table with an empty key gets StringTableKey of the first translation, or 040904B0 when there are no translations. main then passes the result to Platform::BuildVersionResource and reports an error if the record exceeds 65535 bytes.

The problem is only the name. The struct carries fixedInfo, hasFixedInfo, tables and translations, which together are exactly the layout that BuildVersionResource writes out node by node. Calling it a "spec" blurs the line between it and the text file the tool reads, which is itself a kind of specification. Inside ReadDescription that ambiguity is confusing: the function reads a description into a spec, and neither word says which is which. VersionRecordLayout states that this is the shape of the record.

I could add a type alias and keep VersionRecordSpec for a while. Every caller I know of is in this project, though: the tool, the builder, and the tests that build records for the PE reader, the version-resource parser and the file-version-info tests. Two names for one struct would just keep the confusion going. I would rather rename the type in its header and move every use in one step, and let the compiler find any use I miss. For consistency the local variables and parameters named spec become layout, and the test helper SampleSpec becomes SampleLayout. A comment in the file-version-info test that mentions "the spec's zero record" should read "the layout's zero record" so it still matches the code.

Behaviour has to stay byte-for-byte identical. Nothing about the parsing rules, the default key fallback, the VFT_APP default, the hasFixedInfo handling in BuildVersionResource, or the 65535-byte check changes. Only identifiers move. In ReadDescription, the multi-line ternary for FILEFLAGS/FILEOS/FILESUBTYPE and the one for the default table key get longer when spec becomes layout, so I will keep them readable. A slightly uneven continuation indent is harmless.

Beyond the tool's source file, the header that declares the struct and BuildVersionResource needs the new names, as does the builder's definition. So do the PE resource tests, the version-resource tests and the file-version-info tests, including MultiLanguageRecord. Other places that refer to the old name, such as documentation or other tools, probably exist too. A project-wide search for VersionRecordSpec should confirm that nothing is left.

No new test is needed, because nothing observable changes. The existing suite is the check. ReadsWhatTheWriterWrote still compares the parsed fixed record with the layout's fixedInfo. TakesTheFixedRecordOnlyWhenItIsExactly52Bytes still toggles hasFixedInfo. ChoosesTheStringTableByLanguage still expects the first table when there is no translation list. All of them should pass unchanged apart from the names. Running the tool on an existing description file and comparing the blob with one produced before the rename would also confirm the output is identical.